The editor's main window offers no way to reach several editing features. Typing a tag gives no list of element names, and a blank inside a tag gives no list of attributes. There are no menu entries or shortcuts to jump to the matching tag, to select a whole element, or to fold and unfold regions. The element and attribute names in the installed data folder should drive completion in every editor view. Go to Matching and Select Element belong in the Edit menu. Fold, Unfold, Fold All and Unfold All belong in the View menu, each acting on the view that has focus.

Right now MainWindow builds each editor view in ConfigureEditor. It sets the gutter, the bookmark images and the change handler for the live preview, but it never gives the widget anything to complete with. EditorWidget is gaining a completion list that stays off unless it is handed a pointer to a set of tables, and that pointer must outlive the widget. So the window has to own the tables. I am adding a completionTables_ member and loading it once in the constructor with CompletionTables::Load(installDir), since the names come from the data folder. Loading once per window rather than once per view avoids rereading files on every split or new tab. It also means every widget can share the same pointer. ConfigureEditor then calls SetCompletionTables(&completionTables_) on each widget.

Initialization order matters here. The header declares the member after logic_, which is also built from installDir. The initializer list follows that order, so there is no reordering warning. Because the member lives as long as the window, the widgets' borrowed pointer stays valid.

For the commands, the editor core probably already has ecGoToMatching, ecSelectElement, ecFold, ecUnfold, ecFoldAll and ecUnfoldAll. I still need to check that. I would rather call CurrentEditor().ExecuteCommand than add new core entry points, because that routes the action to whichever view has focus. With split views, that is what a fold should act on. Go to Matching and Select Element go in the Edit menu after Replace, on Ctrl+M and Ctrl+Shift+M. The four fold actions share their shape, so I build them in the View menu from a small table of name, caption, keys and command. The lambda copies the command explicitly, because a structured binding can't simply be captured by name. Fold and Unfold get Ctrl+Shift+[ and Ctrl+Shift+]. The "all" variants get no shortcut. I still need to confirm none of these keys collide with existing actions.

The widget test should pin down the completion behaviour. Typing "<t" opens the full list and another letter narrows it. Return inserts the name. A space lists the element's attributes plus the global ones, and Tab inserts one with the caret between its quotes. Escape closes the list without touching the text, and Ctrl+Space reopens it.